When I rename, delete, import or add a profile in the section palette, the change exists only in the palette's in-memory list. Saving the project can lose it. Every edit to the profile list should be recorded in the project data right away, the same way stations are.

RenameCurrentProfile, DeleteSelectedProfile, ImportFromLibrary and NameNewProfile change profileNames, profileImages and currentProfile, then refresh the list. None of them pushes the result into the main object's project data. The profiles are kept there, so anything not written back before the project is saved is lost. The fix is a small private helper, StoreWithProject. It loads theSurvanto and, if that is non-null and its sectionPalette is this instance, calls SaveModuleData. Every mutation point calls it, so there is no reliance on some later save hook. The identity check keeps a stray palette instance from overwriting the data, and the null check covers the window before the main object exists.

In rename and delete I call it before RefreshList. In ImportFromLibrary it goes at the end, after the chosen lists are cleared. Cancelled dialogs return early, so nothing is stored for them. The source file needs the AddOnGlobals include, and the header needs the declaration. A test should rename, delete and import profiles, save and reopen the project, and check that each change is still there.